The seed writer for the data store tests makes sample, entity and section files. It makes none that holds lists of framework entity instances. Instances now get their own persistence: whole lists of live instances, counted lists of links, and older layouts read with a warning. The readers for these layouts have nothing to be tested or fuzzed against. We want one more seed file with each instance-list layout, including awkward ones, so the reading paths get exercised. That includes the cases where they must report an error or keep a partial result.

The seed program's main writes the sample file, then writeEntities and writeSections under a directory it creates, all inside a ThingRegistration, and then deletes every Thing. It writes nothing that looks like an instance list. The instance class is gaining save, saveAll, load, loadOld and loadVeryOld, with a handler registered from KvBase::init. Those readers need inputs, so I am adding writeInstanceLists and chaining it into the same success expression. That way a failure still makes main report and return 1.

I am using Things and not real instances, because the seeds only need records of the right shape under the right keys. I make four entities and four "instances", each instance pointing at one entity through next, and write the entities first under "Entities". The "Instances" section holds a reference array named "Fei", which is the shape saveAll writes. "Picked" has a Count of 3 and entries FEI0 through FEI2 in a shuffled order, like save(key, store, list). "Copies" holds TSO0 and TSO1 written with the third argument false, both for the same thing, which probably means full copies under each entry. It plays the old prefix layout that loadVeryOld reads. "Short" claims a Count of 5 but carries only FEI0, so the reader must stop on the missing entry and keep what it already read, as the header promises.

The vectors are locals whose addresses go into the store, so everything has to be written before close() returns. A test should load each section and check a few things. The instances should come back in the written order, the duplicate copies should resolve sensibly, and "Short" should return false with one element kept and an error reported to the store.